When the laser device's serial port cannot be opened, the two places that explain it disagree and can both give wrong advice. The installer and the port-open error each work out the port's group their own way, and both always tell the user to join that group, even when the group may only read the port, or when the user may already open it. The installer also still talks about "installing a driver" although the kernel's CH340 support needs none. Both places should give one consistent answer: name a group only when joining it would help, and say so honestly when none would.

Today the check lives in the hardware-install code: a pure CheckPortAccess over mode, owner, group, uid and groups that returns allowed plus a group name, and a path version that first asks faccessat (so udev "uaccess" ACLs count) before falling back to the mode bits. The open-failure text uses its own MC_PortGroup, which stats the device, looks up the group with getgrgid_r and falls back to "dialout". On EACCES or EPERM it always says to join that group. Both paths give bad advice for a port like 0640: the table test even expects the mode check to name "dialout" there, yet that group may only read, so usermod would not help.

I want one shared module that both callers use. Its result should carry an advice value rather than a bool: none, join a named group, or no group would help. Each advice gets one shared message, so the installer's text table and the open-failure switch cannot drift apart. In the open-failure path, when the check finds nothing to advise (the kernel says read and write are allowed, yet open still failed), I fall back to a plain "Can not open" message with strerror rather than inventing a group. The installer now takes the lock once and picks between the two notes. Its texts for the driver step also change to say the kernel serves the CH340 bridge, and the installer test that checks the final notice has to follow.

The mode-table test leaves this file along with the old function. Its cases, including the read-only group case that now means "no group helps", probably belong with the shared module's own tests. The ACL test stays here but asks for advice none instead of allowed. It still has to prove that a user let in by an ACL is not told to join the group.